Several rough edges in the send tool's queue commands need fixing. When `queue add` turns a message away, no `--on-failed` hook runs, even though a refused direct send runs it. A script relying on that one hook never learns the message was lost. When root lists the gateway's queue, every message file is reported as "damaged". It should instead be shown as belonging to its owner, and root should be told which user to list the queue as. A message that is simply waiting should show as "waiting". Finally, passing `--folder` should no longer create the default data folder in the user's home as a side effect.

Today `queueAdd` handles a refusal from `addBatch`, or a non-empty `notStored`, by calling `reporter.result` and returning the exit code. Nothing else happens, so `--on-failed` is ignored for the add path. I want both branches to go through one small helper. When `--on-failed` is empty, it behaves exactly as now. Otherwise it fills in what the hook environment expects: the recipient (from `to`, falling back to `number`) and the center from the target, when the outcome lacks them. It then hands the outcome to `endWith` with attempt count 0, since no try was made, and returns `QCoreApplication::exec()`. I am reusing `endWith` rather than spawning the hook by hand so the environment and exit code match a refused direct send exactly. This probably relies on `endWith` quitting the event loop with the outcome's code once the hook finishes, which I should confirm. A test should add to an unknown recipient with a hook that echoes `$FUMIDORI_STATUS`, `$FUMIDORI_EXIT`, `$FUMIDORI_ATTEMPT` and `$FUMIDORI_RECIPIENT`. It should expect "refused 2 0" plus the name, exit code 2, and an empty queue.

In `stateWord` the `default:` branch maps everything else to "retry" or "queued". I will make `State::Waiting` an explicit case so that a future state triggers a compiler warning instead of silently falling through. The plain word becomes "waiting", matching the state's own name. This changes list output, so any scripts or docs that match "queued" will need a look.

The "damaged" problem comes from the loader. When root lists the gateway's folder, it cannot read those files as itself, so each entry gets a `problem`, and `queueList` shows any entry with a problem that is not in failed/ as damaged. The entry needs to carry the other owner's uid. The loader will set it only for a regular file (checked with `lstat`, so links are not followed) whose uid is neither the effective uid nor 0. That keeps genuinely broken files, and root's own, labelled damaged. `queueList` will then print the state "other-user" with a reason naming the login and uid. I will add a small helper around `getpwuid` that falls back to the bare number when the uid has no passwd entry.

The lister should also be told the fix. If the queue folder exists and is owned by someone other than the effective user, `queueList` now takes the reporter and warns once. The warning names the owner, gives a ready `sudo -u <owner> fumidori-send --folder <folder> queue list`, and says the files are shown unread. The exit code stays 0, because listing still works. The test needs root to chown a message and the queue folder to nobody, so it must skip otherwise. It should check the row's state and the "uid 65534" reason, plus the sudo hint on stderr.

`main` currently passes `datafolder::forThisProgram()` to `parseOptions`, and that call evidently creates the folder before we know it is wanted. I will pass `datafolder::locate()` as the default instead, and call `forThisProgram()` only once the parsed folder compares equal, via `QDir`, to that default. One edge case follows: a failed parse now creates nothing. A test should copy the binary into a fake prefix and set `HOME` while clearing `XDG_DATA_HOME`. A run with `--folder` should leave `~/.local/share/fumidori` absent, and a run without it should create that folder.

While here, the two plugin-load failures in `startListener` and `startSnpp` each build their own "cannot read" text from `problems`. I will switch both to a shared `pluginProblem` wording under a "cannot start" lead, so that HTTP and SNPP report a missing or broken plugin the same way.